Each thread that hosts a window whose control is torn down while its system window procedure is still running keeps a small list of windows waiting to be destroyed. That list is allocated with new the first time it is needed and is never freed. So every such thread leaks it when it exits, and leak checkers report it. The list should be released automatically with its thread and should keep working from any thread that needs it. The deferred-destroy behaviour must stay exactly as it is now.

Right now WaitingWindows is a thread_local raw pointer. DestroyAfterSystemCall hides the window, reparents it to HWND_MESSAGE, creates a std::vector<HWND> with new if the pointer is null, and pushes the handle onto it. When the outermost CallSystemWindowProc for that window unwinds, its scope-exit lambda restores RunningSystemCalls. If no call on the same window is still running, it finds the window in the list, erases it and calls DestroyWindow. Nothing ever deletes the vector, so each thread that gets as far as a deferred destroy leaks it at thread exit.

I'm replacing the pointer with an accessor function that holds a function-local thread_local std::vector<HWND> and returns it by reference. The vector is then built lazily on first use in each thread and destroyed when the thread ends. Callers stop checking for null. A namespace-scope thread_local vector would also work, but the function-local form keeps the lazy construction the pointer gave us and avoids any initialization-order question. Wrapping the existing pointer in a unique_ptr would only add indirection for no benefit.

The early-return check in the lambda becomes Waiting.empty(). That keeps the cheap fast path, although calling the accessor may now build an empty vector on threads that never defer anything, which is harmless. Windows still waiting at thread exit are simply dropped from the list, not destroyed; that part is unchanged. A test should cover a window destroyed during nested system calls: it is destroyed only once the outermost call returns, it is removed from the list, and a worker thread that defers a destroy exits without leaking.